Several shell test fixtures that type on an X keyboard each repeat the same setup. Each checks that the platform is xcb, starts a window manager and holds its own manager member. The duplication invites drift. Keyboard-driven fixtures should share that setup so that each case only declares what it needs.

Today PageFocus, KeyboardProgram and FieldKeys each derive from ShellProgram and each repeat the same steps in their own SetUp. They assert that QGuiApplication::platformName() is "xcb", with the same message, call ASSERT_TRUE(m_manager.Start()), and declare a WindowManager m_manager. FieldKeys's SetUp does nothing else, so it can go away entirely. The obvious home for this is a small subclass of ShellProgram next to it in the shared header. It holds the check and the manager and pulls in the WindowManager header there. I prefer this to a free helper function, because the manager has to live as long as the fixture. A base class also keeps the member's ownership in one place.

One catch: ASSERT inside the base SetUp only returns from that function. Derived SetUp bodies such as PageFocus would otherwise go on to write the newsletter and start the program on a non-X platform. So after calling the base they check HasFatalFailure() and return early. What a test should pin down is that these cases still fail with the X-only message off xcb, and still run under a started manager on X.